Each typed key currently forces several separate synchronous repaints: the text strip, the keyboard guide and the character picture are each redrawn on their own. That makes a keypress cost more than it should. Each key's visible changes should be painted together in one immediate pass, and the final key should still show through the repaint that comes before the closing pause.

Today FrmType::textChanged calls repaint on picRtc1_, and keyboardChanged and kaelChanged each call repaint on their own widget. A single Form_KeyPress can therefore trigger several synchronous paint passes. I want the per-widget hooks to only set pictures or schedule an update. Then one new view hook, keyShown, fires at the end of Form_KeyPress after keyboardChanged. FrmType answers it with a single repaint over the union of the geometries of picRtc1_, picKeyBoad0_, picKael_ and picLvC_. I keep it synchronous rather than leaving everything to update(), because the typist has to see each key land immediately, not whenever the event loop gets around to it. The benchmark should also record thread CPU time alongside wall time, so the saving can be measured even on a busy machine.

The interface change means every view implements keyShown, including the fake in this test, which only counts calls. In the worked example the test should pin the count at 6. The key that clears the run probably returns before reaching the hook, and its changes reach the screen through the existing repaintNow before the 2500 pause. So the event list stays as repaint then result.